The DDE server acknowledges every execute request it receives. That includes commands the application does not recognise or deliberately declines to act on, so a client never learns that its command was turned down. The command handler should be able to decline a command, and a client executing it should then see the execute fail. A handler that throws should still be acknowledged as it is today, so one bad command does not break the conversation. Existing handlers that accept everything need to keep working, but they must now say so explicitly.

Right now the server calls the handler passed to Start with the command as a UTF-8 string and then acknowledges the execute regardless of what happened. The handler returns nothing, so the server has no way to tell "handled" apart from "not for me." The existing test pins down that a throwing handler is still acknowledged, for both the DDEML client path and the raw-message client, and that behaviour stays. What is missing is a refusal signal. I'm making the handler return a bool. True means acknowledge, false means the server answers with a negative acknowledgement. A bool return fits better than reusing exceptions for refusal, because throwing already means "acknowledge anyway." Mixing the two would break that contract. A separate callback or a status out-parameter would be heavier than the situation needs.

Every caller of Start has to return a value now. The floor tool's Execute becomes bool and returns true at the end, so its behaviour is unchanged. Other handlers in the project probably need the same treatment and still need a look. In the tests, the fixture's handler lambda returns !refuse_. The lambdas in OneServerPerProcessAndStopEndsTheService return true, including the one passed to the Start that is expected to fail.

For the test, I'm extending the failing-handler case and renaming it to FailingHandlerIsStillAcknowledgedARefusingOneIsNot. After the throwing cases, it clears throwFromHandler_, sets refuse_, and expects Execute of "refused" to return false. The throw-then-acknowledge expectations remain in place, so both paths are covered side by side. The raw client path could also be checked for refusal, but the DDEML path is the one I'm pinning for now.